Exporting a grid that has more rows than one worksheet can hold currently fails with "保存文件失败！>>" and writes no file at all. Large grids should still export: the remaining rows should continue on further worksheets, each starting with the same title row, so that no data is lost. Text export stays as it is.

Right now WriteRecord just advances m_row and writes each value with writeText. Once the row index passes the worksheet's last row, writeText fails, and the whole export is abandoned. I could refuse early or truncate, but either one drops data the user asked for. Splitting into separate files would scatter a single export. Adding a worksheet to the same book keeps everything in one file. Before a record is written, I check whether m_row + 1 would reach wb::WorkbookWriter::kMaxRows. If it would, a small Continue helper calls addWorksheet, throws ExportError with the book's errorText if the index is negative, resets m_row to 0 and rewrites m_titles in that row.

Because the check runs before each record, a grid that fills a sheet exactly gets no empty trailing sheet. The test should use one row more than a sheet holds, with text in the last few rows. It should expect two sheets: the first ending at row 1048575 with "r1048574", and "Sheet2" holding the titles plus the last two records. It should also check that the text export still writes every record as a line.